Right now espeak speech has no upper bound. Whatever text arrives is synthesized in full, and every sample espeak produces is kept in memory until synthesis ends. One very long or odd piece of text can therefore use a lot of memory and time before anything plays. One speech should have a fixed size: the text is cut after a set number of characters (400), and the audio stops after a set duration (one minute). Reaching that cap should still count as a successful synthesis that returns the audio gathered so far.

Today `synthesize` passes the whole text through `chineseNumerals` to `espeak_Synth`. The `collect` callback then appends every buffer into `engineSink` and always returns 0, so espeak runs to the end. Nothing limits the input length or the size of `raw`. I want two limits. The text is cut with `left()` before numeral conversion, so the conversion never runs over more than the cap. The audio is limited by a sample budget, `engineLimit`, worked out from espeak's own rate `inRate` times the maximum duration.

I could trim `raw` after `espeak_Synth` returns, but by then all of the memory has already been used. Stopping inside the callback is the only way to avoid holding more than the cap. So `collect` copies only what fits. If it has to drop part of a buffer, it returns 1, which tells espeak to stop. It also returns 1 when no sink is set, rather than quietly dropping the samples. Stopping this way probably makes `espeak_Synth` report `EE_INTERNAL_ERROR`. I treat that code as success only when `raw` has actually reached `engineLimit`. Any other failure, including an internal error that happens before the limit, is still reported.

If a buffer exactly fills the remaining room, the callback returns 0, and the next call finds no room and stops synthesis. I also reserve `raw` up front, at the smaller of the limit and ten seconds of audio, so a short phrase does not reserve a whole minute.

Tests should check three things. Very long text produces audio no longer than the maximum duration at the output rate. That call still returns success. Text beyond the character cap does not add audio. Short text should come out the same as before.